Every command that is about to change a mandate takes a backup first, and the retention then trims the oldest backups straight away. A command run a second time, or a key inserted that is already there, still leaves a fresh backup although nothing changed. A few such runs push the backups of real changes out of the retention. A run that turns out to have changed nothing should leave no backup behind, and older backups should only give way to one that is actually kept.

Today `MandateRun::BeforeChange` calls `backup::TakeBackup(mandate_, Command(), settings_)` the first time a command is about to write, unless it is a dry run, a backup was already taken, or the mandate is read-only. The existing retention test shows that taking a backup trims the set down to `settings_.keep` on the spot. `Finish` does little more than copy failures from the scratch log, and it returns early when there is no scratch log. So no code ever looks at whether the run changed anything. The backup stays, and the older one it displaced is already gone.

Whether anything changed is only known at the end of the run, so the decision belongs in `Finish`. I can't simply discard the backup there, because retention has already run by then. Deleting the new backup afterwards would not bring back the old one it pushed out. So `TakeBackup` needs a way to defer retention, `backup::Retention::kLater`, and the caller settles it later. It either keeps the backup and runs `backup::KeepNewest`, or drops it with `backup::DiscardBackup`. Checking for a change before taking the backup is not an option, because the backup must exist before the first write.

Deciding "changed" takes two signals. For record writes I note `mandate_.WritesAsked()` just before the backup and compare it at settle time. For the mandate's own files I need `backup::FilesAsInBackup`, which compares the live directory against the backup's copy. If either differs, the backup is kept. `Finish` also has to run the settling when there is no scratch log, so the early return on `!scratchLog_` goes and only the failure copy stays guarded by it.

The file comparison has several edges. A byte change that keeps the size the same must count, so the check has to compare bytes and not only sizes. A new file that belongs to the mandate must count, and so must one of ours that was removed. Unrelated files in the directory, like a stray note, must not count. Record changes are outside its job: after loading a key the files still match, probably because the records live elsewhere, and `WritesAsked` covers that case. If the backup cannot be read, for example an unknown id or a backup missing one of its files, the answer must be false. Then the run is treated as changed and the backup is kept, never discarded on weak evidence.

`DiscardBackup` with an unknown or empty id must remove nothing. It must also remove only the named backup, without letting an older one go in its place. `KeepNewest` must leave nothing of the trimmed backups behind in `.mwst-backup`, not even stray directory entries.

The tests pin both parts down. The first takes three backups with `keep` set to 2 and deferred retention, and checks that all three stay. It discards the newest and checks that the two older ones survive in order. It checks that a bogus id and an empty id change nothing. It then takes one more backup, calls `KeepNewest`, and expects the second id and "kept" to remain, with exactly two entries on disk. The second test walks `FilesAsInBackup` through a clean state, a record load, a same-size byte edit and its restore, a new mandate file, an unrelated file, and a removed list file. It ends with an unknown backup id and a backup with a missing file.